When SQLite silently undoes a bulk-work transaction (disk full, I/O error, out of memory), the database object still believes it is inside that transaction. Later posts could then autocommit alone. Likewise, nothing notices when another workstation deletes or replaces an open file. Callers need a way to detect both situations so they can tell the user. Opening should also wait only briefly on another program's lock, so it can report that and retry.

Today TTdbDatabase knows only its own transactionDepth_, and each TdbConnection counts depth_ levels. SQLite can roll the whole transaction back by itself, and then those counts describe levels that no longer exist. A later savepoint or write would simply autocommit. The connections also keep the file descriptor SQLite opened, so a file that was deleted or replaced underneath takes writes that go nowhere. Every connection is created with the fixed kBusyTimeoutMs, so opening cannot give up early and tell the user someone holds a lock.

The detection itself belongs in TdbConnection, which can compare depth_ with sqlite3_get_autocommit and record device and inode at open. The database layer only asks across all of its connections_: TransactionLost and FileGone are true if any per-table connection reports the problem. I add busyTimeoutMs_, set in the constructor to kBusyTimeoutMs. SetBusyTimeout updates both that field and the connections already open. Open then passes the value to new connections, so tables opened later in a directory database get the same wait. Tests should check three things: a second program replacing the file makes FileGone true, a forced rollback is reported rather than autocommitted, and a short timeout fails quickly on a locked file.